Saving a text whose line ends are all lone LF or all lone CR quietly writes a file that reopens with CR LF, so a saved ciphertext no longer decrypts. Saving should ask first. If the user declines while saving before a discard, the discard should stop too and nothing should be written.

Today `schreibeDatei` refuses only one kind of file: one that would be too large, reported as over 64 MiB. `SchreibForm` returns an optional form, and a text with lone line ends gets written without any warning. I plan to have `SchreibForm` return either a form or a reason it cannot be written. The form will also carry the lone line end that opening would turn into CR LF. When that line end is present, `schreibeDatei` asks OK/Cancel through `FrageOkAbbrechen`, and on cancel it returns false. I could have refused such texts outright, but a plain Unix text should still be saveable when the user agrees. Mixed endings are not affected, because they already open unchanged.

Callers that treat a false return from saving as a cancel should then stop their own action. I still need to check that the discard path does this. In `jaOhneSpeichernBrichtAb`, a test with "wert\nvoll" should answer Ja to saving and then decline the line-end question. It should confirm that the plaintext stays and the existing file still holds "wertvoll". The random-text UTF-8 test has to agree to the question where it is asked, and it should expect unified line ends only in those cases.